The incoming-goods editor has become the only home for a lot of behaviour that other goods documents also need: the payment date, paid sum and comment header fields, the "Добавить" menu with its Insert, Ctrl+Insert and Shift+Insert shortcuts and hidden grid copies, the rule that a document needs a firm before saving, the refusal to delete a document with payments, and the catalog price for articles with a costing. An outgoing-goods editor is next and must behave the same way. Copying all of this would let the two drift apart, so the shared behaviour should live in one place while income keeps working exactly as it does today.

Today TfrmDocOperDetailIncome derives straight from TfrmDocOperDetail and builds almost everything itself. A file-local AddHeaderGroup adds the header boxes. The constructor then creates the disabled DAT3 and SUM1 groups and the comment edit, builds ppmnTvrAdd with its three items and shortcuts, adds the hidden grid items mnitGridAddByCode and mnitGridAddFromGroup, and installs itself as the grid's event filter so that Ctrl/Shift+Insert reach the menu. EnableAddCommands, Correct, ShowHeader and EnsureEditing (the COMMENT value in ETC), BeforeSave (the "Не указана фирма!" check), DeleteDocument (probing with trade::ProbeDocumentDeletion), PrintStandard and eventFilter are all income methods. InitEditor also caches options.Store_Price() in m_storePrice.

None of this is really about income. A sale or issue document has the same payment and comment fields, the same add menu and the same deletion and firm rules. I will put it all in a shared TfrmDocOperDetailGoods between TfrmDocOperDetail and the income form, so a second document type gets it by inheriting rather than copying. I could write free helper functions instead, but most of this code is virtual overrides and member widgets, so a base class fits better.

What stays in income is what is truly income-specific: the "Приход №" caption, the supplier partner group, the DAT2 receipt date, the import menu, the column layout, the totals and PriceChanged. The connections from mnitAddByName, mnitAddByCode and mnitAddFromGroup to AddGoods also stay, because AddGoods takes pointers to income's own Choose* members. The base will offer AddHeaderGroup as a member taking only caption, group and object name; AddPaymentAndCommentGroups; AddGoodsMenu; and a storePrice() accessor. DeleteAllLines and GoodsPicked now forward to the new base. The inline TVR query in AddGoods becomes trade::CostingPrice, which returns the PROD price only when TYP is 1, so the coming editor can use it too. I will add LastSalePercent, GoodsMayGoNegative and the numbering helpers at the same time for that editor. The detail frame gets a priceRule that defaults to MarkUp, which keeps income's PERC/PROD arithmetic as it is.

There are ordering traps. ShowDocumentTotals and PriceChanged now read storePrice(), and InitEditor uses it right after calling the base, so the base InitEditor must load Store_Price before it returns. The header order must stay the same: DAT2 first, then the payment date, the sum and the comment. This works because edtDat2 is added before AddPaymentAndCommentGroups is called. The Insert menu items must still start disabled and the "Добавить" action hidden until EnableAddCommands runs. The base must install the grid event filter itself, or the Ctrl/Shift+Insert shortcuts will stop working.

CostingPrice goes through the Select helper instead of the explicit transaction().startIfNeeded() call used before. I still need to check that Select starts the transaction the same way. It reads fields by position (TYP, then PROD), which is correct only while the select list keeps that order. A missing goods row must give no price, as the old isEmpty check did.

Tests should show that a new income document still shows the same header groups in order with payment date and sum disabled. The add items should follow Use_Barcodes and GroupsEnabled. Ctrl+Insert on the grid should do nothing while add-by-code is disabled. A comment should be written to and read back from ETC. Saving without LPART should still fail with the firm message, and deleting a paid document should still be refused. CostingPrice should give PROD for a TYP 1 article and nothing for other goods or an unknown key.